The Squish message-base code keeps its own private fixed-width integer encode/decode helpers, and anything outside that namespace, such as tools, benchmarks and test utilities, has to reach into it and cast `char` data to `uint8_t` just to read a 16- or 32-bit field. The project should have one shared set of fixed-width integer helpers for all callers. They should work directly on string data, and the Squish on-disk byte layout must stay exactly the same.

Today `morvex::squish::DecodeU16`/`DecodeU32` and `EncodeU16`/`EncodeU32` handle every numeric field in the Squish format: base header fields, message header attr and uid, and frame lengths. Because they live in the Squish namespace and take `uint8_t*`, the benchmark and dump tools and the test helpers `FileU32`/`FileU16` all call `morvex::squish::DecodeU32(reinterpret_cast<const uint8_t*>(...))` or its `DecodeU16` counterpart. That ties generic byte handling to one format and clutters every caller. I want general `EncodeFixed16/32` and `DecodeFixed16/32` helpers in `support/coding.h` under `morvex` that also accept `char` buffers, so the casts go away. I could keep the old names as aliases, but two spellings for the same operation would linger, so I'll switch every caller over.

The files to update are `NewBaseHeader`, `DecodeBaseHeader`, `EncodeBaseHeader`, the message header test helper, and the two tools. The test helper and the two tools each need the new include, and the format test probably does too, which still needs a look. The existing sentinel returns `0xDEADBEEF`/`0xDEAD` for short reads stay as they are. The header test in the Squish format suite should keep pinning the exact bytes. A new header must have length 256 at offset 0, message count 0, next uid 1, end of data 256 and frame header size 28, read back through the new decoders. That proves the byte order has not shifted.